Tests can't cover desktops that lack a system tray or a compositing manager. The real desktop now reports both, and a status item's panel behaves differently depending on them: it opens as its own window without a tray, and cuts out its shape with a mask without compositing. The simulated desktop used in tests needs to be able to stand in for such desktops, so those paths get exercised.

The Desktop interface is gaining two virtual queries, hasSystemTray() and compositingActive(), and both default to true. StatusItem reads them. It builds its PanelWindow in window mode when there is no tray, and it masks the panel's shape in showPanel() when compositing is off. The SimulatedDesktop already has setters for test-driven state, such as setStatusItemFrame, so I'm adding setHasSystemTray and setCompositingActive backed by plain bool members that default to true. I'm also overriding both queries. Overriding them explicitly, rather than leaning on the base defaults, keeps the fake's behaviour visible beside its state.

One point needs care. The tray flag is only read when a StatusItem is constructed, because the panel's window mode is fixed then. So changing it affects only items made afterwards, and the comment must say that. The compositing flag is read each time a panel that is not in window mode is shown.

The tests should pin down four things. First, an item made after setHasSystemTray(false) reports isWindowMode(). Second, an item made before that call does not. Third, showing a window-mode panel again raises it instead of being a no-op. Fourth, with compositing off the panel gets masked. How the mask can be observed still needs a look.